Parental controls always read as "not enabled" today, because the client never creates the JSON session that knows the current device. The client should set that session up during start-up and expose it, so parental controls follow what the device actually reports.

At the moment `Halcyon::parentalControlsEnabled()` returns false unconditionally. Its comment calls it a seam that waits for the JSON session to become part of the client. `_initialize` already builds the provider and the poller, sets the poller's default frequency, and registers polled resources per service. It creates no `HCSession`, so no device record exists. I want to create the session right after the poller in `_initialize`, passing it the same `keyInUse` and `secretInUse` that start-up uses, and keep it in a `session_` member. That needs the `core/xp/HCSession.h` include here. It also needs a static `session()` accessor that returns null when there is no shared instance, so other code can reach the session through client hooks rather than holding its own copy.

`parentalControlsEnabled` then has to guard against a null session before start-up. It should also treat a missing device, or a device without parental controls, as "not enabled". Tests should check that `session()` is null before start-up and non-null after it, that parental controls read false with no device, and that they follow the device flag once a device is present. Hook removal should reset the XP hooks to empty.